The settings file is located through Qt's generic config location, which does not follow the same XDG rules as the best scores' directory. When $XDG_CONFIG_HOME is relative or cannot be used, the two can end up in different places. In the worst case settings go somewhere odd, or nowhere sensible. Settings should follow the same XDG rules: fall back to ~/.config when $XDG_CONFIG_HOME is unusable. When no configuration directory can be found, use the defaults and say plainly that the settings cannot be saved.

Today DefaultSettingsPath asks QStandardPaths::writableLocation for GenericConfigLocation and appends "vardolin/settings.ini". That location comes from Qt's own reading of the environment, which may differ from how the project resolves the best scores' directory. The project already has a helper for that in files/user_directories.h: FindUserDirectory, which returns a UserDirectory with a std::string path and probably applies the XDG rules, passing over a relative or unkeepable $XDG_CONFIG_HOME for ~/.config. I'll call it with UserFolder::Config, so both directories come from one set of rules and the window can report them consistently. The path is a byte string, so I convert it with QFile::decodeName rather than treating it as UTF-8. That also lets me drop the QStandardPaths include. Working around Qt's result here would mean duplicating the rules and letting them drift apart.

The new edge case is that FindUserDirectory may give back an empty path, for instance with no usable home either. DefaultSettingsPath then returns an empty QString. SettingsFile::Read must treat an empty path_ as "nothing stored" and hand back the defaults, not probe an empty filename. Write should still record the settings in memory, then Tell the user that there is no configuration directory and return false. Tests should pin down three things: a relative $XDG_CONFIG_HOME yields a path under ~/.config, an empty path reads as defaults, and writing with an empty path fails with that message.